When a program reads a line from an interactive terminal, the user cannot really edit what they type. Line input should go through the terminal's line editor, so that cursor movement and corrections work and redraws keep the prompt already on the row. Piped or redirected input, and explicitly requested one-byte-at-a-time reading, should behave exactly as they do now.

Today StdConsole::readLine flushes pending output and then assembles the line from nextByte, one byte at a time. It handles a lone "\r" ending a line by dropping a following "\n". Nothing keeps track of what is already on the cursor's row. Any line editor that redraws the line has to repaint the prompt in front of it, and the console has no way to say what that prompt is. I therefore keep a row_ string of what was written since the last newline. In flush(), just before clearing output_, I take the text after the last '\n' in output_ as the new row; if there is no newline, the text is appended to row_. clearScreen empties row_.

The edited path applies only when reads is kByStream and input actually comes from a terminal. That is exactly when oneByteEach_ is set without an explicit kOneByteEach, and it is what editable_ captures. An explicit one-byte-each request still takes the old loop.

terminal::readEditedLine receives in_, the row and the line buffer. It returns kNotEdited to fall back to the byte loop, or it returns a result, and kEnded sets inputEnded_. After any read the row is cleared, because the echoed line end moves the cursor to a fresh row. I still need to check that readEditedLine leaves dropLineFeed_ and the pending byte state consistent.

Tests should check three things:
- row_ after output with and without newlines, and after clearScreen.
- Non-terminal input still goes through nextByte, including the "\r\n" handling.
- An end-of-input from the editor sets inputEnded_.